On screens scaled by 2, the small toolbar and legend icons look blurry. These are the directory, save, delete, play and pause icons and the four coloured line icons. Only a single-size picture exists for each, so the toolkit enlarges it. Each of these icons needs a sharp double-size picture that the toolkit finds on its own. A test should fail if any icon lacks one.

Today the icon generator draws each small icon once, on a canvas of its drawn size, and saves it as a plain png. When Qt runs at a device pixel ratio of 2 and looks up an image under an alias, it first tries the same alias with "@2x". Nothing answers that lookup, so it falls back to the 1x picture and scales it up, which blurs it. My fix is to render every small icon a second time at twice the device pixels, using a global scale that canvas() applies through the image size and setDevicePixelRatio. That way the drawing functions keep their coordinates and only the painter scales. I prefer this to hand-drawing larger icons or simply enlarging the images. The larger icons shown below their drawn size don't need this, because their 64 px pictures already serve 2x. The resource file probably needs the new @2x entries under matching aliases, and that still needs a look.

The test goes in TestWidgets as a data-driven case, with one row per alias: directory-icon, save-icon, delete-icon, play-icon, pause-icon, and the blue, orange, green and red line icons. For each row it loads ":/alias" and ":/alias@2x". It requires that both exist, that the 2x image is exactly twice the size of the 1x one, and that the 2x image keeps an alpha channel. A missing or misnamed alias, a wrong size, or lost transparency should each fail clearly.